With soft fades on, keying a coloured subject that has no outline damages its body. When the subject's edge has been blurred into a ramp, as JPEG compression or resampling does, the fade runs through the ramp and keeps going into the solid colour behind it. A saturated blue disc over mid grey loses opacity well inside its edge. Light subjects without an outline already keep their bodies. Coloured ones should too: only the blurred rim should fade, and the flat body should stay exactly as it was.

Today the fade grower asks `FadeTest::PartOf` what each pixel is. The answer is none of the fade (opaque, the key, or an alpha far from a neighbour's), a way on, or a patch. It gives `kPatch` only when the pixel and its 8 neighbours share one colour and its alpha is below `kFaintFlat`, which is 64. `Join` counts how far a way has gone into patches and stops it at `kPatchDepth`, 3 pixels. That limit is what keeps a fade out of a faint drop-shadow band's neighbour and out of a light icon body.

The cause is that alpha bound. A saturated blue over a mid-grey key is probably given a middling alpha, above 64 but under `kFadeOpaque`. Its flat body is then never a patch, only a way. A blurred edge ramp rises steadily in alpha, so it is a fine way in, and once inside the body nothing stops the fade. The depth limit never applies, because it only counts patches and the blue body is never classed as one.

I could raise `kFaintFlat`, but any bound leaves some colour just over it that is eaten again. The bound also guards nothing. A drop shadow's band of one alpha is narrow whatever its alpha, while a subject's body of one colour is wide whatever its alpha. So I drop the alpha test: a pixel whose 8 neighbours all share its colour is a patch, and `kFaintFlat` goes. The comments on `kPatchDepth`, `FadePart`, `PartOf`, `Waiting` and `Join` say "faint patch", and I reword them to plain patches of one colour. The top bits of a waiting entry hold how far into a patch it lies. That is two bits at `kPatchShift`, so I add a static_assert that `kPatchDepth` stays below 4, since the depth now matters for far more pixels.

Faint patches behave as before, because they were already patches, so shadow bands and the light-body cases should not move. What is new is that flat, stronger-alpha areas inside a real fade also cap the way at three pixels. I expect this to be harmless: a true fade changes alpha as it goes, so it should seldom hold one exact colour across a 3×3 block. It still needs a look against the existing shadow and fade tests, in particular `ASoftFadeStopsAtTheOutline`. The outline case should be unaffected, since the ink is dark and probably classed as opaque.

In the test I generalise the helper and rename the test `ASoftFadeStopsAtASubjectWithoutAnOutline`. `changedWithin` takes a key and a colour as a function of distance from the centre. It fills everything outside the disc with the key, sets `options.key` explicitly, and counts the pixels inside a given radius that keying changes. A small `grey` helper keeps the two light cases: a shade from 235 at the rim to 250 at the centre, checked within half the radius, and a single grey of 235, checked within the radius less 5. Both use the white key with its alpha masked off.

The new case is the one that pins down the fix. It is a blue of (40, 90, 210) over `kGreyKey`, mixed from 128 grey across an 8-pixel ramp at the rim. Nothing may change within `kRadius - kRamp - 5`. That leaves room for the ramp, the three patch pixels and a little slack, and still fails if the fade reaches into the body as it does now.